When a slowdown's approach flag is marked as not recoverable, the regenerated scenario text gives no reason for the value written. Readers need a short comment on that slowdown line. It should say whether the value is 0 because a slowdown at or below the warning threshold lays no approach cells, or 1 because only the fact that approach cells were laid survives.

Today read_slowdowns walks the found readings by const reference. It inserts UnknownValue::kSlowdownApproach whenever values[0] is at or below kWarningThreshold or values[4] is nonzero. Both causes land in a single branch, so nothing records which one applied. The stations, abbattimento and mountain readers are gaining a per-line canonical text that the writer appends as a trailing comment through noted() whenever it is non-empty. Slowdowns should follow the same pattern.

I'll loop by non-const reference and split the condition in two. The threshold case comes first, so a low slowdown always gets the "written 0" note even when values[4] is also set. Otherwise a nonzero flag gets the "written 1" note. Both branches still insert kSlowdownApproach, so the unknown set does not change. The slowdown line writer probably still has to pass line.canonical through noted(); that needs checking. A test should cover a slowdown at the threshold, one above it with the flag set, and one above it with the flag clear. The last should produce no comment.